The read thread's pause after taking bytes is fixed. It is 10 ms unless the driver holds a full 2048-byte chunk. A port whose package layer needs a shorter gathering pause, or whose driver queue is small, cannot use a different threshold or pause. On a small queue the driver could fill while the thread waits. The pause rule should follow the port's actual queue and gathering pause.

Today DrainPauseMs takes only the held byte count. It returns kGatherMs when fewer than kDrainChunk bytes were held and 0 otherwise. Both numbers are baked in. The gathering pause is becoming per-port: half the package layer's interval, or what the driver's queue bears at the baud rate. The backlog threshold should be half the driver's input queue, so the queue never fills while the thread pauses. So I give DrainPauseMs the backlog and the pause as arguments and keep it a pure comparison: held at or above backlog gives 0, otherwise pause. The caller works out both values. That keeps the function trivially testable, rather than having it read port state.

The existing test checked the nonzero pause only relative to itself, against the old constants, so it must move to the three-argument form. It should pin exact values. A pause of 25 holds for 1 and for 2047 against a backlog of 2048. Exactly 2048 gives zero, which pins the inclusive bound. A small queue, 600 backlog out of 1,200 bytes with pause 10, also gives zero at the bound. Every caller of DrainPauseMs probably needs a look to pass the port's own values.